When a second copy of the program reaches a data file that another copy already has open, by a different path or from a separate session the single-instance check does not catch, it reports a generic "cannot open" or "no data file" failure. It should instead say the program is already running, exactly as the single-instance check does, so the user knows what is happening.

In App::Event_OpenDocument, a failed Create quits with kNoDataFile and a failed Open quits with kCannotOpen. A failure can come from the file's lock being held by another copy, because the single-instance lock only catches copies that meet through it, for example not one using another path or its own session. The document probably shows its own message about the held lock first, and then the app quits under the wrong reason. The document is going to record whether the last Open or Create stopped on a held lock, and it gets a switch that keeps quiet about it. I turn that off on both documents, the throwaway creator and the one that opens. On failure I pick kAlreadyRunning when HeldElsewhere() is true, and otherwise keep the old reason.

For this to work, the creator has to become a named local so it can be asked afterward. I choose a query over parsing an error because the lock condition is the only one that needs different wording. A test should hold the data file's lock from another process and check that both the create path and the open path quit with kAlreadyRunning and show no second message. Ordinary failures should still give the old codes.